A few spots in the publication settings section, and in the curl-based transfer code that goes with it, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so a formatting check would flag them and unrelated edits would carry stray whitespace noise. I want these files brought into line with the formatter's output, so that the formatter leaves them unchanged afterwards. This should be a layout-only cleanup: no string, signal connection, curl option or error mapping may change behaviour.

The code builds and behaves correctly. What is wrong is its layout. In `SectionPublication`, the constructor wraps the tooltip text for `adresse_` with the continuation aligned under the `u8(` call. In `publier_click`, the connection of `avertissement_recu` packs the lambda onto one line and puts `Qt::QueuedConnection` after it. In `afficher`, the `setValue` call breaks right after its opening parenthesis. In `creer_section_publication`, the connection of `publication_terminee` spreads a one-statement lambda over several lines. None of these matches what the formatter emits. The formatter prefers to break right after the call's opening parenthesis when an argument such as a lambda or a long string cannot stay aligned. It keeps a short lambda body on one line. It lines up the `:` under the `?`. In the transfer code, some `curl_easy_setopt` calls setting `CURLOPT_FTP_CREATE_MISSING_DIRS` run past the line limit. The `switch` mapping curl codes to `NatureEchec` also puts each `case`, assignment and `break` on a single line, which the formatter splits apart.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. One option is to change the formatter configuration, for example to allow short case labels on one line, so the `switch` would stop being flagged. I don't want that. It would change the style for the whole project to fit one file, and it still wouldn't account for the `connect` and tooltip layouts. Applying the existing configuration to these files is the smaller and more predictable change.

The key constraint is that tokens must not change. The tooltip's two adjacent string literals must still concatenate into the same text. The lambdas must keep the same captures: `this` in one and `&fenetre, lancer_actif` in the other. `Qt::QueuedConnection` must stay the final argument of its `connect`. The ternary in `afficher` must still give 1000 when `fichiers_total` is zero. Every `case` must keep its `break`, so none of them falls through. The `CURLFTP_CREATE_DIR_NONE` and `CURLFTP_CREATE_DIR_RETRY` arguments must stay where they are. The other files the formatter touches probably need the same pass, and I still need to check them.

To verify, I will run the formatter a second time and expect it to change nothing. I will also rebuild and run the existing tests, which should pass unchanged. Beyond that, a test has nothing new to pin down, because behaviour is identical. The useful checks are that the formatting check stays clean and that the compiled code does not differ.